The CSP packet dispatcher does its own output. It writes console lines and pushes bytes to the GUI link as side effects, and the telemetry decoder it hands off to does the same. Testing it therefore means capturing global console and GUI sinks and comparing formatted strings, which is brittle and couples packet logic to presentation. The dispatcher should instead report what it decided for each packet, along with any data the GUI needs. The caller can then choose how to log or display it, and the logic can be tested and fuzzed as plain values.

Today `dispatch_csp_packet` returns nothing. It checks the source first. From `ground_station_address` it logs "Received self-generated packet", and from anything other than `satellite_address` it silently returns. Otherwise it switches on the port. Telemetry payloads shorter than 2 bytes get a "Dropped port … too short" line, and longer ones go to `decode_telemetry`, which itself prints. Port `digipeater_port` builds a vector with a 0x50 prefix and calls `send_to_gui`. Port `digipeater_message_port` either reports a short packet or, for the text kind, sends "Received: " plus the text. Unknown ports outside `quiet_ports` log an error. Every outcome is a side effect, so the tests rely on `OutputCapture` and exact log strings.

I want the function to return a `Dispatch` value. It will carry a `PacketAction`, the port, the payload size, and whichever of telemetry record, GUI bytes or text applies. The port and size are filled in up front so a caller can still write the "Dropped port %u packet of %zu bytes" line without having the payload in hand. I considered keeping the helpers and passing in callbacks, but that still ties the logic to formatting. A plain result struct is easier to compare in tests and to use from a fuzzer. Since `decode_telemetry` is moving to return a `TelemetryRecord` as well, the telemetry case can simply store that record.

Each case has to keep its current behaviour. Self-generated still wins over the port. A foreign source, the "other message kind" case and the quiet ports all return the default action, which needs to be the ignored value so those cases read as ignored. For the digipeater packet I size `gui_data` to payload size plus one, put the kind byte first and copy the payload after it. An empty payload then yields just that one byte, matching today's single "P". For messages, a missing kind is too short, and only `digipeater_text_message` produces a text. Other kinds stay ignored. The "Received: " prefix and the rule that the satellite's text is passed through with "%" intact move to whoever renders the text.

The helper functions and the console/GUI includes go away. The headers now come from the wire layer (bytes, csp, kiss), and I wrap everything in `namespace kestrelis`. The header needs to declare `Dispatch`, `PacketAction` and the new return type, and the caller probably needs to take over the logging and GUI sends that used to live here. That still needs a look. The telemetry fuzzer and tests are changing to inspect the record instead of installing sinks.

The dispatch test should run one table over every path. For each case it should check the action, and that port and payload size always echo the inputs. It should check `gui_data` exactly, including the prefix byte and the escape-looking bytes 0xC0 and 0xDB passing through untouched. It should check `text`, covering truncation at the first zero, empty text, and a literal "%s". The short-telemetry case should use a one-byte payload so the under-2 boundary is exercised. A two-byte word should reach the telemetry action.